Pipeline discovery cuts pad numbers down to 8 bits when it records them. On a media graph where an entity on the sensor-to-node path has a pad numbered above 255, the wrong pad is stored and then configured. The full pad number should be kept so these pipelines work.

Today `registerPath` stores pads in `subdevPads`, a `uint8_t` array. For the sensor it stores the source pad of the first link, or 0 when the path is empty. For each later sub-device it stores `path[i].sinkPad`. Both values are cast to `uint8_t` before storing. A pad index of 256 or more therefore wraps silently. Discovery still reports success, but later pad-based calls probably target a different, wrong pad.

I will widen the array element to `uint16_t` and drop the casts. I prefer this to keeping 8 bits and making `registerPath` return false on large pads, because those pads are legitimate hardware and refusing them would break discovery. I still need to check the declared types of `sourcePad` and `sinkPad`. If they are wider than 16 bits, an implicit narrowing remains. I also need to review every reader of `subdevPads` for `uint8_t` assumptions. A test should build a path whose sensor source pad and one downstream sink pad exceed 255, such as 300, and check that the stored values match exactly. It should also check that an empty path still yields 0.